On Linux desktops that run Wayland but also provide an X display, the program currently runs as a Wayland client. The compositor then decides window placement, stacking and focus for itself. The closing screen no longer stays on top without taking the keyboard, and windows do not open where the program puts them. The program should prefer X11 whenever an X display exists, while always respecting a platform the person chose in the environment or on the command line.

Separately, the message boxes that appear before any window is open lack the program's icon. These are the update question and "Application is already running". Every window and box should carry the icon.

Right now RunApplication builds the QApplication directly from argc and argv, so Qt picks the platform by itself and usually picks Wayland when WAYLAND_DISPLAY is set. It then turns off quit-on-last-window and installs the fonts. The icon gets applied per window through Look::setAppIcon, which holds a static QIcon. Message boxes that come up before any form exists, from QtDesktop::showMessage, have no window to inherit the icon from. That is why they look bare.

For the platform, I want a function PreferredPlatform(argc, argv) that returns "xcb;wayland" or an empty result. It returns empty if a "-platform" or "--platform" argument is present, if QT_QPA_PLATFORM is non-empty, or if DISPLAY is empty or unset. Qt treats an empty QT_QPA_PLATFORM as no choice, so the function has to check for emptiness, not just whether the variable is set. Putting Wayland second in the list means that if the xcb plugin is missing or the display has gone away, Qt falls back instead of failing.

I could set QT_QPA_PLATFORM with qputenv before constructing the application, and that is what the code invites. But the program launches a browser, which would inherit the variable. So I pass the choice as an inserted "-platform <value>" pair right after argv[0]. That means copying argv into a vector of char pointers, keeping a stable buffer for "-platform", terminating the vector with nullptr, and passing the new count. The count variable has to outlive the QApplication, since Qt keeps a reference to argc. While I am here, I'll call setDesktopFileName with kAppId so the Wayland app id matches the desktop entry and the desktop can find its icon.

For the icon, I'll split Look into appIcon(), which returns the static icon, and setAppIcon, which uses it. The cleanest fix for the early boxes is QApplication::setWindowIcon(appIcon()) before anything shows. I'll move that call, the quit setting and installFonts into PrepareApplication(). That way RunApplication and the test share exactly the same setup, and the test doesn't reimplement it.

The QtDesktop test already drives a message box from inside its own event loop, using a polling timer and a fallback close after 10 seconds. I'll extract that into a reusable whileMessageBoxShown helper in a shared MessageBoxWatch header. Both the QtDesktop test and the new startup test need it, and the messageBox test should keep reading the box exactly as before.

The tests should pin down these cases:
- PreferredPlatform returns xcb;wayland with an X display alone, and also with a Wayland display beside it.
- An empty QT_QPA_PLATFORM still counts as no choice.
- A platform set in the environment, or given on the command line with one dash or two, returns empty.
- Wayland alone returns empty, and so does an empty DISPLAY.

The test has to save and restore DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and tell unset apart from empty. It restores them before the comparison, so a failure doesn't leak the environment into later tests.

A second test calls PrepareApplication. It compares, at 32×32 in ARGB32, the icon on the "already running" box and the update question against Look::appIcon(). It then does the same for the main window, the display window, the closing screen and the About box, which it reads through a single-shot timer on the active modal widget.